Every export from the design-tool windows offers the same fixed file name (for example "设计工具.png"), whatever motor is open and whichever window is exporting. Users overwrite files or have to rename each one. The offered name should carry the motor model and the window. The check window should also say when the input boxes no longer match the calculation it shows.

Today `ChooseFile` takes only the toolkit and a `FileDialogKind`, and the request's file name always comes from `kind.file_name`. The kinds are constexpr, like `kSavePictureDialog`, so a name built at run time from the design cannot pass through them. My plan is to give `ChooseFile` an optional `file_name` that defaults to empty and falls back to the kind's own name when empty. Existing callers keep the name they offer now. The export code can then pass a name made from the model and the window title. A per-call kind would also work, but it means copying the whole struct for one field. The name needs sanitising, because the model box can hold characters a file name cannot, and a blank model should become a placeholder.

For the check window I also need to compare the current box texts with the texts the last calculation ran on. `BoxTexts` already returns an array of strings, so I am adding `TextsOf` to turn a `DesignInput` back into the same array, and then `!=` on the two arrays does the comparison. Tests should pin three things: an empty `file_name` still offers the kind's name, a non-empty one replaces it, and `TextsOf` of `ToDesignInput(texts)` gives back the same texts. That last check probably depends on `ToDesignInput` storing each text unchanged, which needs a look.